Preparing an alpha image from a large metafile picture wastes work. The preparation code allocates a DIB section at the full target size, and only then calls Render. Render then refuses with E_OUTOFMEMORY because the metafile would have to be played whole at a size it will not handle. Callers need to learn beforehand, at no cost, whether Render would refuse, and the answer must match Render's exactly. Separately, the picture module's test fault injection is keyed by free-form operation strings. A misspelt name simply never fires, so it should be made typed.

Today Render handles a metafile or enhanced metafile by working out the whole played size at the requested scale. That size is fullW = m_width * |cx|/|cxSrc| and fullH = m_height * |cy|/|cySrc|. Render returns E_OUTOFMEMORY unless fullW * fullH * 4 is below 0x7FFFFFFF and neither side exceeds 0x7FFF. The check lives inline in Render, so no caller can ask the question without calling Render. In pvPreparePicture the metafile branch creates a DIB section of lWidth x lHeight and sets it up, and only then calls Render. For a metafile that is too large, that allocation and its fill are wasted before the error is raised.

I will move the size test into one helper, playedSizeFits, and have Render call it. I will also add a const member on StdPicture that takes the destination and source extents and returns that helper's verdict. I considered letting the caller repeat the arithmetic itself. I am not doing that, because two copies of a floating-point bound will drift, and the whole point is that the early answer equals Render's. The new member uses the same expressions in the same order, with std::abs on doubles and the same division, so the result matches to the last bit. A caller could also just try Render on a small DC. But that still pays for a play, and the caller wants to decide before any pixels exist.

For the edge cases, the new member returns true for any type other than the two metafile kinds, because bitmaps and icons draw from their own pixels at any size. It also returns true when any of cx, cy, cxSrc or cySrc is zero, so it never divides by zero. Render's own handling of zero extents probably lies elsewhere and needs a look to confirm the two agree there. Negative extents, used for mirroring, go through abs, so a height of -32768 is refused just as 32768 is.

In pvPreparePicture, the metafile path will call the new member with lWidth, lHeight, Width() and -Height() before CreateDIBSection. These are the same arguments it later passes to Render. If the answer is no, it raises the same PlatformError that a failed Render already raises. I will factor that throw into a small raiseRenderFailure helper so the two paths cannot diverge in their message text.

The fault injection currently relies on a multimap from string to (HRESULT, skip count), with test::failNext and test::clearFailures. I will replace it with a shared PictureFaultPlan reached through pictureFaults(), with a PictureOp enumerator per seam: Render, OleCreatePictureIndirect and OleTranslateColor. The plan is constructed with E_FAIL, probably as the default result when none is given. Each seam then asks take() and returns the failure if one is armed. This matches the graphics module's armed-fault form, and typos become compile errors. The old skip semantics, where the first unskipped entry fails and is consumed, should carry over in the plan. I need to check that. I also need to check every caller of test::failNext and test::clearFailures, including fixture teardowns, and move them to the new API, which probably has a reset. The map include then goes away.

The tests should pin down, for a small recorded metafile, that the new member and Render agree across several cases. These are a small 8x8 target, a width of 32768, a mirrored height of -32768, and 30000x20000. That last one has each side within limits but too many pixels overall. The tests should also show that a bitmap picture always fits, and that the existing injected-failure tests still see E_OUTOFMEMORY through the new arming call.